The program can build XG parameter change messages but cannot recognise one. Reading display pictures and letters back from .syx files needs a strict check that a message is a device-0 XG parameter change to a given address, and a way to get its data bytes.

Today XgParameterChange() builds the frame F0 43 10 4C, then the three address bytes, the data, and F7. Nothing takes that frame apart. The new .syx reading code hands decoders (bitmap, letters) whole messages, and each decoder would otherwise repeat the header comparison. So I add the inverse next to the builder. It compares the seven header bytes, built from the same constants and the address, and checks that the message ends in F7. Its minimum length is XgParameterChangeLength(0), so the builder and the parser share one length rule. If the message matches, it returns a subspan of the data bytes, which avoids a copy.

For edge cases, a message shorter than the empty frame is rejected before any bytes are compared. An empty data span is allowed. Any F7 inside the data means it is not one message, so I refuse it. SplitSysEx already splits on F7 anyway. Data bytes of 80 or above are not rejected here; the declaration's comment says data may hold any byte but F7. Tests should pin down these cases: a round trip through XgParameterChange, a wrong address or device, a missing F7, a message that is too short, and an F7 in the middle.